When a file's data holds markup and it is shown in a place where markup is allowed, the QML engine follows image references in it and fetches them from any address, including over http. Opening a document should never make the application reach out to the network or read other locations on its behalf. The engine should still show images embedded directly as "data:" addresses, but every other address should fail quietly, without a connection or a read. The existing UI test, which currently treats the fetch as proof its listener works, should instead confirm that no fetch happens.

Today the remote image test shows two behaviours. Labels that never render markup make no connection to the local listener. Once the page's `control` property is set to true, the markup text is rendered and the engine does connect. The test even relies on that: it asserts a pending connection as proof that the listener works, then answers with a one-pixel PNG so the fetch ends normally. That is the behaviour I want gone. The engine's default network access serves whatever scheme markup names, so an image tag in a document's data becomes an outgoing request.

The cleanest place to stop it is the engine's network access, not the text items. Forcing plain text everywhere would lose formatting where markup is intended, and filtering markup strings before display would leave many places to keep in step. A network access manager factory on the engine covers every fetch the engine makes for images in text. Its managers should serve "data:" GET requests and answer everything else with an error reply that never opens a socket or touches a file. I will give it its own header in the app so both the application and the test harness can install it. The refusal should log a fixed message, which I will expose as a constant so others can recognise it.

Lifetime matters. The engine uses the factory until it is destroyed, so the application holds the factory in a member declared before the engine. Members are destroyed in reverse order, so the engine goes first. The UI test harness needs the same factory, held the same way, so tests see what the application sees. The harness's message handler fails tests on QML warnings, so the refusal message must be treated like the existing platform notices. Otherwise any test whose document asks for a remote image would fail over the protection working as intended.

The edge cases are in which schemes are refused. http and https are the obvious ones. file would read the local disk, and ftp is another remote scheme. qrc also falls outside "data:". I still need to check that the engine's own loading of resources does not go through this manager, or the interface would break. A POST, even to a "data:" address, should be refused, since only plain reads of embedded data are wanted.

The UI test changes in two ways. With `control` true, it now waits briefly and expects no pending connection, the same check the labels already get. To keep proof that the listener can be reached, I build a bare QQmlEngine with Qt's default network access. I put a RichText Text item holding the same markup in a shown window and assert that this one does connect. The PNG answer moves into a static `answer` helper on the fixture. The text item is reset before its engine, and the harness still goes before the listener.

A separate test should pin the factory down directly. A "data:" base64 address comes back with no error and the bytes "hello". http and https addresses pointing at the local listener, a file path, a qrc path and an ftp address each finish with an error and an empty body. A POST to "data:" finishes with an error. After a short wait the listener has no pending connection, which shows the refusals never reached the network.